The hosted-loading restore test builds its "extra group" state block by appending a slice of the block to itself. Appending can reallocate the block and move those bytes, so the test may read freed memory. The test needs to build that block reliably.

In ARestoreAppliesGroupRecordsWholeAndTheInstrumentsUserField, the test raises the group count in moreGroups to 3 and then calls moreGroups.append with a pointer into moreGroups' own data at at.group(0), for sizeof(MGroupSettings) bytes. If append grows the storage, the memory holding the first group record can be freed or moved before the copy reads it. The result is either a garbage third group or a use-after-free under a sanitizer, and I cannot tell whether the appended record really matches group 0.

The simplest fix is to copy that record into a separate juce::MemoryBlock first and then append from the copy. Reserving capacity before the append would also work, but it depends on how the block grows, and a reader would not see why it matters. A copy is obviously correct, so I will take that and add a short comment explaining it. The assertions of the test stay as they are: the restored block still carries three group records, and the third equals the first with its volume changed to -20.